The test fixtures for the storage layer use generic names: `ConfigFileTest`, `WorkingSetTest` and `ChannelFilesTest`. In test listings and reports it is hard to tell that these suites cover the storage code. A future suite elsewhere could easily pick the same name and collide with them in a shared test binary. The storage suites should be easy to recognise and easy to select as a group from the command line. Every individual test name, assertion and behaviour must stay exactly as it is. Only the suite names should change.

The config-file tests hang off a fixture called `ConfigFileTest`, which holds a scratch folder, a workspace and helpers such as `PortFile()` and `GroupFile()`. The sibling suites use `WorkingSetTest` and `ChannelFilesTest` in the same way. Each test is declared with `TEST_F`, whose first argument must be the fixture class name, and that name is also the suite name that googletest prints and matches filters against.

The trouble is that these names say nothing about which layer they test. "ConfigFile" or "ChannelFiles" could just as well describe a UI or a protocol test. Googletest also insists that every test in one suite uses the same fixture class. If another fixture with the same name is ever linked into the same binary, the run probably fails at registration. A shared prefix that marks all three suites as storage tests fixes the readability problem. It also gives a single filter pattern, `Store*`, that selects exactly these suites.

I could instead wrap the fixtures in a namespace. That does not help: the suite name googletest reports is the bare class name, so listings and filters would look the same and the clash risk stays. Renaming only the test names, and not the fixture, would not group anything. The simplest fix that changes the reported names is to rename the fixture classes themselves.

Because `TEST_F` ties each test to the fixture by name, every `TEST_F(ConfigFileTest, …)` in this file has to become `TEST_F(StoreConfigFileTest, …)` together with the class. The same applies to `StoreWorkingSetTest` and `StoreChannelFilesTest` in their files. A single missed one would not compile, because no class of the old name remains, so the compiler catches partial edits. The test names after the comma, such as `MissingPortFileIsCreatedWithDefaults` or `GroupRoundTrip`, stay untouched. So do the fixture bodies: the protected helpers, the default file constants `kDefaultPortFile` and `kDefaultGroupFile`, and every expectation.

Anything outside the sources that refers to the old suite names needs a look. That includes CI filter strings, sharding or exclusion lists, and documentation that tells people how to run one suite. I cannot assume such references exist, but any that do would silently match nothing after the rename rather than failing. That is easy to miss, so I will search the project for the old names before finishing.

There is no new behaviour to test. What matters is that nothing is lost: the three suites should list the same number of tests under their new names as before, all should still pass, and filtering on the `Store` prefix should pick up exactly these suites. If the fixtures live in separate source files that share helpers from `storetest`, those helpers stay as they are, since only the fixture class names change.